The console-driver end-to-end tests and the install-attempt tests each carry their own private copy of the same file-size helper, built on stat. This duplication should go: both suites should share one definition in the common test-support code, so that fixes and behaviour stay consistent.

Right now the Cli fixture has a static FileSize(path) that calls stat and returns st_size as long long, or -1 when stat fails. The InstallAttempt fixture has a copy of it, word for word. Both files include sys/stat.h only for that helper. Two copies can drift apart, and a third suite would probably copy it again. The shared testsupport namespace already provides Run, Lines and EnvMap, so it is the natural home. I'll move the helper there and pull it into each file with a using-declaration. Call sites then stay unchanged.

The shared version has to keep the same contract: a long long result, and -1 for a missing or unstatable path. Tests may compare against -1 to assert that a file is absent. Once the copies are gone, the sys/stat.h includes can be dropped from both files. The testsupport header that declares FileSize needs a look to make sure it is already included in both suites.